Link columns can't be used by their meaning. Reading one gives only the bare record number in parentheses, such as "(3)", and setting a town's country means knowing that number. A link should read as the linked record's display text, for example the country's name. It should also be writable by that text, so "hungary" finds the Hungary record. Text that names no single record must be refused with a clear conversion error, unless an OnResolveLink handler picks a record. Clearing a link should leave it null. The tests should be able to declare link columns directly.

Today `ReadColumn` handles `dtLink` by loading the stored 32-bit id. It returns nothing when the id is zero or negative, and otherwise returns the id formatted as "(" id ")". Nothing consults the table the link points to, so the field never shows the linked record's text. Writing has the same gap: a string has no route to a record id. The test helper `Column` sets only name, type, param and options. That is why `FieldValuesTest` copies its enumeration list into `SelectOrLink` by hand.

The link target is described in `SelectOrLink`. On the linking column it names the target table, "Orszag" here. On the target's ID column it names the column whose text stands for the record, "NEV". Reading therefore means finding the record with that id in the target table and returning its display column, which `ReadColumn` will hand off to `LinkText`. Writing is the reverse: find the record whose display text matches and store its id. Moving a second open dataset for this would disturb its cursor. So I am adding a `Lookup` that returns result-field values for a key while leaving the dataset's buffers as they are. That serves both directions.

Some text names no record or more than one. In that case the write must not guess. It raises `EConvertError` with the message "\"Mal\" is no valid entry for field \"ORSZAG\"", using the quoted text and the field name. Before failing, it calls `OnResolveLink` with the field number and the text. The handler can clear `cancel` and set `recordId` to accept a record, and a handler that leaves `cancel` set still produces the error. With `ResolveAlways` the handler is probably asked every time. `WriteColumn` now receives the `TField` directly instead of looking it up by name. This is because link writes and the new guard against too-narrow column definitions both need the field's display name for messages.

The edge cases to cover are these. Matching ignores case, since "hungary" stores Hungary's id and reads back as "Hungary". "Mal" must fail without a handler even though "Malta" and "Mali" begin with it, so partial text is never taken. A handler that accepts "Mal" with id 3 must read back as "Mali", the third country appended. A handler that cancels for "Chile" must still throw. `Clear` on a link must make `IsNull` true, which fits the rule that an id of zero or less reads as empty.

`Column` gains a trailing link argument. Existing calls that pass only three or four arguments keep compiling, which suggests both options and link have defaults; that still needs a check in the helper's header. `FieldValuesTest` then declares its enumeration in one line with options 0x20 and the value list, instead of copying into the array by hand.

The new `LinkValuesTest` creates Orszag, with an ID column whose link names NEV, and Varos, whose ORSZAG column links to Orszag. It appends three countries and opens Varos. One test pins the round trip: a case-insensitive write, the exact read-back, and clearing to null. The other pins the exact refusal message, resolution through the handler, and refusal when the handler cancels. The second cancels its append, and the first posts its append and then cancels the edit that follows, so no state leaks.